When the pilot is on foot, nothing shows where to climb back into the helicopter, or into the extra aircraft when the add-on is active. At the workstation door, pressing the use action does nothing in this marker code: the zone flag is set but the hangar menu never opens. The developer view also leaves out the end of the rope and the hook points of the loads, which makes rope parts hard to check. Wanted: pulsing door markers that fade out as the pilot gets close, a single press of use at the workstation that opens the menu, and those extra debug spheres.

Today `RenderCheckpoint()` draws `GroundDisk()` first. With no mission running, it draws the workstation marker and refreshes `g_mission_in_progress_zone` from the pilot's position, then returns. During a mission it bails out when the part type is above 4 and is not `MISSION_PART_CARRY`, and otherwise draws the unfinished targets through `RenderTargetPoint`. Nothing here shows the aircraft doors. Nothing here reads the use action either, so standing at the workstation only flips the zone flag. `RenderTargetPoint` also holds all the GL state handling for a camera-facing quad inline.

The billboard drawing is what I need for the door markers too, so I'll pull it out into a small helper that takes a position, size, alpha and texture. `RenderTargetPoint` then only works out its lifted position and its `MissionMarkerAlpha` fade. The door markers come from the craft body's door joints through `TAV_PhysicBodyGetJointPosition`, one routine for both the helicopter (`g_helicopter.door0_joint`/`door1_joint`) and `g_plane_object`. `g_heli_dlc.active` picks which one is drawn. I want the placement and fade kept apart from the GL calls so a test can run them without a window. That gives a function that fills up to two positions and alphas and returns the count. It returns 0 unless `g_player_active` and the pilot body exist, and it skips any joint that is -1 or cannot be resolved. The fade divides the distance by 5, clamps it to 0..1, then takes max(0, t-0.25) scaled by 0.75. So the marker is invisible within 1.25 of the door and reaches 0.5625 from 5 on. The marker size pulses as 0.2 plus `target_msin`.

For the workstation I'll move the zone test into its own function. It sets the zone flag as before, then reads `ACTION_USE` from `g_player_input`. It must react to a new press only, or holding the key would reopen the menu every frame, so a static latch clears when use is released and sets on the first frame it is down. On that frame it sets `powrotzmisji_falsemenu` (an unclear name, but it is the flag for the way back to the hangar) and returns true. The caller then calls `ShowMenu(false)`. Leaving the zone does not reset the latch, but a release clears it anyway, which is fine.

I'll restructure the checkpoint rendering so the part-type filter lives in a wrapper. The new body, which takes a radius it does not yet use, draws the door markers and then the workstation or the targets. The wrapper calls it with the workstation radius outside a mission. During a mission it calls it only for types up to `MISSION_PART_DELIVER`, probably the same bound as the old 4 (worth confirming), or for carry parts. Water, fire and drop parts therefore show neither doors nor targets. `GroundDisk()` now draws last and in every case.

In `MissionDebug` I'll add a sphere at the last bone of `g_rope.ragdoll` and one at joint 0 of each load building. The loads come through `RopeTargetBuilding`, `RopeLoadUsable` and `RopeBuildingBody`, which needs the ragdoll and internal rope headers. The menu, input, airplane and dlc headers come in as well, and the header comments need to state the fade bounds and the use semantics.

Tests should build a fixed craft with door joints at ±1.5 and a pilot sphere. They should check that the count is 0 when the pilot is inactive, that a -1 joint is skipped, and that the positions match the joints. The alphas should be 0 close in and 0.5625 far out. For the use action, a held press should return true once, and again only after a release.